Today the host can only say whether a plug-in entry returned or threw. It has no way to carry a failure the plug-in reports while a call is in scope. Such failures should reach the reply so callers see why an export failed.

During a call, the host makes the font-info records available to glyphmill_host_query through a HostQueryScope built from a pointer to those records. The entry then runs under a guarded helper that turns an escaping exception into the reply. A failure the plug-in wants to report without throwing has nowhere to go. I am splitting call handling into CallRecords, Catching and callEntry, and including reported_failure.h. The scope will probably take a second pointer: the place where a reported failure is collected for the current call.

I am making that second argument an explicit constructor parameter, not a setter or a default, so every scope site has to decide about it. The query test only checks which extension ids answer, so it passes nullptr. That case still needs to work: a scope with no failure sink must answer the V1 and V2 ids as before and return null for "glyphmill.font-info/3". Any other HostQueryScope constructions elsewhere need a look.